The playback handle's devsim test plays a list of local files to its end but never uses the picture and sound controls during that play. A snapshot written to a path with non-ASCII characters, and a volume set and then read back, are both untested. The fleet setup, the "yesterday at noon" time helpers and the end-of-play match are copied into more than one devsim playback test. Separately, destroying the handle while a local file still plays can leave a decoder calling back into a deleted handle. The test should cover snapshot and volume in that play, the setup should live in one place, and teardown must be safe.

Right now the handle's destructor is defaulted. A window in local-file state (nState 3) keeps its decoder running after the handle is gone, and that decoder's end callback lands in OnFileEnd on freed memory. The new snapshot and volume steps keep a local play busy longer in the test, so that risk gets more likely there. I'll give the destructor a walk over all kWindows windows. For each one it reads whether the window is local under CAppContext::LockWndStates, and only after releasing the lock does it call StopWindow. StopWindow probably takes the same lock itself, so calling it while holding the lock is something I want to avoid. Remote plays I leave alone here; only local decoders call back into the handle. The header comment on the destructor should say this.

StopFilePlayback and StopTimePlayback each look up the window, check under the lock that it still shows this play, read the linked number, and post MSG_PB_CLOSE with keepLocal, linked, localPlayNo and the window. They differ in the mode and in param[6]: the file stop sets it from its stop flag, so the answer removes the record only when the play ends, and the time stop never sets it. I'll pull the shared part into one private helper, PostStop. It takes the mode, the window and a remove flag, and hands the window back through an out pointer so each caller can keep its own follow-up: ResetWithLinked and the next-index handling for files, and ResetWithLinked plus OneLessTimePlay for time. The time stop passes false for remove. That matches its old behaviour only if Request leaves param[6] at zero, which I believe it does, but I still need to check. The window and state check inside the helper must stay exactly what each caller relied on.

On the test side, both devsim playback tests define the same kFleet string, T, Yesterday and Noon, and one of them also defines IsEnd. I'll move these into one shared test header, with the fleet renamed to kPlaybackFleet, and include it in both tests. The handle test's WaitEnd then uses IsEnd instead of its own inline lambda, so both files decide "this play ended" the same way.

In the local-file-list test, once the pane shows a frame, I'll call CapturePicture on window 2 into a file named with an accented character inside the temporary dir. Then I open the file and check that its first two bytes are the JPEG start marker FF D8. That shows the UTF-8 path reached the decoder intact and that a real JPEG came out, not an empty file. After that I step SetVolume through levels 0 to 10 on the same window and expect GetVolume to return qMax(level, 1). In other words, level 0 reads back as 1. The test should pin that floor, since a read-back of 0 would be a change in behaviour.

Everything after these steps stays as it is: the wait for one toolbar reset, and the stored series info. The snapshot and volume calls must not disturb the play reaching its end. The destructor is exercised simply by the test tearing the handle down with local plays possibly still running.